Signing off sends "OUT" with a transaction id, which some servers reject or fail on; the server should see a plain sign-off. Status changes go out as "CHG <id> HDN" with no client id, so some servers drop them and watchers get no capabilities field. Also, a contact deleted and added again loses its "has you in their list" mark, because the server does not resend it. Each of these breaks sign-in, status or contact display.

Today both SignOut and ReportSessionError end the session with SendCommand("OUT", "", true). SendCommand probably numbers every command like any other, so the server gets "OUT <id>", and some servers fail on that. The sign-off is the one command that must carry no id. I don't want a special case or flag inside SendCommand for a single command, so I'll add a private SendSignOff that writes the literal "OUT\r\n" to the active socket. It keeps the same debug trace as SendCommand, so the trace output stays consistent. Both call sites switch to it.

For status, each caller currently builds "CHG ... HDN" by hand. I'll add SendStatus(code), which appends protocol::ClientId from ProtocolConstants. That way every CHG carries the client id and no caller can leave it out. The SYN and LST paths will call it, and the test expectations change to "HDN 0". Confirmations for CHG, ADD and REM should read the transaction id from the word that actually holds it, so entries in m_tracked really get cleared. That needs checking alongside this work.

The reverse-list fix needs a second set, m_reverse, beside m_blocked. It holds addresses known to be on the reverse list that have no row, with a cap like the block list's. It has to be emptied in SignIn together with m_blocked, so a new account does not inherit the previous one's knowledge. Tests should pin down three things. The bare "OUT\r\n" bytes on sign-off and on a session error. The client id on each status. And that a deleted contact added back through "ADD FL" gets the RL bit without any new "ADD RL".